Today a calibration's record only says whether the values in use were made on this monitor. It tells nothing more, and switching back to a monitor does not bring its own calibration back. Each monitor at each resolution should keep its own record in the settings file, and "Done" should save it there. When that monitor at that resolution is in use again, the start screen should put its values back into use by itself. If stored values cannot be used and match no record, the start screen should set them aside, dated, rather than silently overwrite them when it falls back. A reader of the five settings must never see these records.

At present the header offers only judgeCalibration. It takes the folder, the two values and the monitor, and it returns a NoteCase, a line of text and whether a record exists for this monitor at this resolution. Nothing in the interface writes a record, looks up another monitor's record, or decides at startup which values go into use. The comment already promises that each monitor keeps its own record that "comes back by itself". The interface gives no way to deliver on that, so the promise does not hold yet.

I want the file layout pinned down in the header comment so that readers and tests agree on it. A [Calibration] section holds the record of the values now in [Screen]. It uses the same SCREENH/SCREENV key names plus MANUFACTURER, MODEL, SERIAL, OUTPUT, RESOLUTION and DATE. Each archive section is named "Calibration " followed by the monitor identity and the resolution. A "Calibration unrecorded" section holds values that the start screen set aside when it replaced them with the fall-back. All archive names start with kRecordSection and a blank, so the lookup can find them by that prefix and the reader of the five settings can ignore them.

Monitor names come from the system and can contain anything. Names are compared against what was read back from the file, so both sides must be in one form. That form is recordedText. It keeps the text within the program's code page and on one line, with no section brackets or quotes the reader would strip, and with blanks simplified. Without that shared form, a saved record would not match its own monitor on the next start. doneEntries returns profile::Entry items rather than writing the file itself, so the existing save path stays the one writer. It reuses the archive section the file already holds for that monitor and resolution, or makes a new one. archivedRecord returns both the section and the record.

The start-up decision goes in startCalibration. It returns the values to use, the entries the next save should add, and the judgement of what actually went into use. It needs the screen's pixel size because the fall-back is computed from that. The judgement must never count the fall-back as a calibration. The judgement text must carry numbers only, never text taken from the file, so I am noting that on CalibrationJudgement. There are edge cases. A read may fail and leave the held values in play. Empty or letter-only values read as 0 in [Screen] but must not count as numbers in a record. ScreenV is compared as a whole number.

Tests should write files by hand into a fresh folder. They should check the exact doneEntries lines for a new monitor and for an existing archive section. They should check that startCalibration restores an archived record on a matching monitor, and that unusable values land in the unrecorded section dated today. They should also check that a laptop's record at another resolution is left alone. The start-screen tests need to see the right note for each case.